The benchmark's unpaced run only measures read and write throughput with the conversation pane visible. So we can't tell how much of the unpaced time goes to updating that pane. I'd like the unpaced figures reported for both states, pane shown and pane hidden, so the cost of the pane is visible and can be tracked.

Right now main calls measure(0, true) once. It prints a single "unpaced, pane shown" line giving read and write records per second and the seconds each took. The header comment says the unpaced mode runs with the conversation pane shown. measure already takes the pane visibility as its second argument, so it can probably run hidden as well. Nothing else should need to change beyond checking that measure really honours false. The simplest fix is to loop over true and false. Each pass prints the same line shape, with "shown" or "hidden" filled in from the flag, so the two lines line up for comparison. Running the shown case first keeps the existing line first, which suits anyone who reads the output by eye.

I also need to update the header comment to say that the pane is shown and hidden. The paced loop and the final messages line stay as they are. The check afterwards is that the program prints two unpaced lines in order, shown then hidden. Each line should report finite rates.